When the hub is killed and restarted, the tables it had started on the same machine keep running and try to come back into the listing together. Today only some of them make it back, because their return is throttled as if they were strangers registering from one address. The rest, including private tables whose join codes friends rely on, stay missing. Every table already running on the hub's own machine should be listed again soon after a restart, and private ones should be findable by their code again.

In adopt, after the id and key checks, the hub takes a token from registers_ keyed by addressKey(peer). If none is left, it counts the request in counters_.rateLimited and answers TooManyRequests with "rate_limited". That limit is meant for outside registrations. Every table the hub launched reports from the loopback address, though, so they all share one bucket. After a restart they arrive within a few report periods of each other, and all but the first few are turned away. I exempt loopback peers before taking a token. Raising the limit would not fit: the number of local tables has no fixed bound, and outside peers should keep the current limit. A table still has to pass the id and key checks, so the exemption only skips the throttle.

While I'm here, I notice that createTable and registerTable each contain the same do/while that draws newCode() until registry_.byCode finds no match. I'm moving it into a const helper, freshCode, declared next to reportSeconds in the header, so both call sites share one rule for unique private codes. The loop almost never repeats, but keeping a single copy avoids the two drifting apart.

The process test that kills the hub should now also create a private table and read its code. After the restart it should wait, within the same 15-second budget, until /v1/codes/<code> returns 200. Both orphaned tables must be terminated at the end. I also want the metrics check that pelvo_hub_http_connections stays at 3 or fewer, so that table reports don't hold connections open against the shared loopback cap. Whether that needs a change on the table side still needs a look.